When the test that double-clicks a window's caption fails, the message it prints explains almost nothing. The check that the window stays unmaximised reports only the window manager's current state string. It does not say whether the window grew or by how much. This affects both the technical form and the bench. A failure there cannot be diagnosed from the log alone. The failure message should give the window's size before and after the double-click together with the window manager's state, so that a failing run points straight at what went wrong.

NeverMaximised today returns a bool. It records the size before the double-click and waits briefly for the window manager's answer. Then it waits up to Patience for three things: no MAXIMIZED in NetState, isMaximized false, and the size unchanged. Both callers wrap it in QVERIFY2 and print NetState of the window as the message. That message is computed after the wait and knows nothing about the size. If the window manager resized the window without setting a maximised state, the log shows a harmless-looking state string and nothing else. The helper is the only place that knows the "before" size, so it has to be the one to describe the failure.

I'll make NeverMaximised return a QString. It is empty when the window held still. Otherwise it reads "WxH before, WxH after, state", taking the width and height from before and from w at the end of the wait, plus NetState(w). An out-parameter or a separate struct would also work. But an empty-or-message string matches how QVERIFY2 is used here and keeps both call sites down to one local plus one check. The doc comment gains a line saying the result is what went wrong, or nothing. The [[maybe_unused]] wait for the watch's FSeen stays as it is.

Both call sites change the same way: the setup test on sup->TechForm() and the bench test. Each assigns the result to a const QString and verifies it is empty, printing it otherwise. The message is built after the wait has given up, so it shows the final state and not a transient one. The popup form is also changing how it handles placement while the window manager moves its frame. Sharper messages here should help tell a resize apart from a maximise if that interacts with the caption test.